Heap allocations across the engine go straight to the C runtime's malloc, calloc and realloc. That leaves no single place to track, instrument or change how memory is obtained. All allocation sites, including the swirl distance map cache, should go through the project's common allocation layer.

SwirlDistances keeps a cached map of w*h uint16_t distances in gSwirlDistanceCache. On a size change it grows the buffer with a bare realloc. The same pattern shows up in the save streams, the Lanczos weight tables, the Theora frame buffer, the menus, the object tree and the script compiler. Every one of them is moving to the wrappers declared in base/alloc.h, so this file needs that include and the realloc call switched to KtRealloc.

I'm keeping the exact argument, the cast and the null check that reports kErrFileNoMemory. I'm assuming KtRealloc has realloc's contract: on failure it returns null and leaves the old block untouched, so c.distances stays valid. That assumption needs checking in base/alloc.h. Frees elsewhere stay std::free for now, which only works if the wrapper hands back ordinary heap memory; that also needs confirming. A test should resize the swirl map between dimensions and check that the cache returns the same pointer for the same size and reallocates when the size changes.